Keeping a copy of a still picture costs far more memory than it should. Today the copy is filled by blitting the window's back buffer into a texture that has an alpha channel, while the window has none. Because of that mismatch the rasteriser cannot treat the blit as a plain memory copy. It builds and keeps a whole shader pipeline just for it, some megabytes, for a copy that is taken only now and then. The copy should still end up holding exactly the pixels the draw made, in the same layout, without that lasting cost.

Right now `Keep` binds the default framebuffer for reading and the copy's framebuffer for drawing. It then calls `glBlitFramebuffer` from the window rectangle into the copy. The destination rectangle runs from `copy.height` down to 0, so the blit also turns the picture upside down into the layout the copy expects. After that it rebinds framebuffer 0. The trouble is the format mismatch. The window has no alpha, the copy has alpha, so the rasteriser cannot do a straight memory move. It compiles a shader pipeline for the conversion and keeps it around. That memory is wasted on something that happens rarely.

I'll move the fill into a separate static `Take` that reads the pixels back on the CPU. It binds framebuffer 0 and sets `GL_PACK_ALIGNMENT` to 4. Then it calls `glReadPixels` over the window rectangle as `GL_BGRA`/`GL_UNSIGNED_BYTE` into a `uint32_t` vector. It swaps rows from top and bottom toward the middle to redo the flip the blit used to do. Finally it uploads with `glTexSubImage2D` into `copy.texture` at the origin and unbinds the texture. A CPU readback stalls the pipeline, but copies are occasional, and a stall is cheaper than megabytes held for good. I could also draw a textured quad into the copy, but that means more program work that could bring the same pipeline cost. The readback is the simplest route.

Edge cases. The row-swap loop computes `window.h - 1` as a `size_t`. If the height were 0 that would wrap, and the loop would touch an empty vector, so I should check whether callers can ever pass an empty window. Probably they cannot, since copies are the viewport's size. With an odd height the middle row stays put, which is correct. Since `glTexSubImage2D` covers only `window.w` by `window.h`, the copy's texture must be at least that big. The old blit scaled to `copy.width`/`copy.height`, so if those ever differ from the window's size the result changes; worth a look. Four-byte pixels make the alignment of 4 harmless.

Other changes. The function table needs `glTexSubImage2D`. The header needs the new declaration, and its comment should say copies are taken by reading pixels back. A test should check that a kept copy, blitted back, reproduces the window's pixels exactly in orientation and colour. Odd and even heights are worth covering.